When a reader has already reported a damaged index and the failure is passed up again, `index_read_error` wraps the damage message a second time. The damage wording and its advice end up nested. The message should stay as first told, naming the damage and the refresh advice exactly once.

`index_read_error` tries to pass an already-told message through unchanged. It tests `message.starts_with(damaged_text(index_path, ""))`. With empty words, that text is the whole sentence: the opening, then "()", then the refresh advice. A real damage message carries SQLite's words inside the parentheses, so it never begins with that string. The check fails, `health_of` classifies the message as damaged again, and `damaged_text` wraps the full message inside a second "is damaged (...)". I'll split the opening, "the index file … is damaged (", into its own helper. `damaged_text` will build on it, and the guard will test against the opening alone, so the two cannot drift apart.

The no-index path does not change. The test should pin that a damaged read, passed through any number of layers, contains SQLite's words and carries the refresh suffix only once, at the very end. A missing index should come back exactly as the no-index text.